The climbing game's table view lacks most of the controls players expect. It has no buttons to select bombs, singles, pairs, triples or runs from the hand, and no voice or quick-phrase control. Sorting only flips between two modes instead of offering a choice. Match results can be shown but never hidden again. A new round leaves hands, the clock and seat panels stale. Commands cannot arrive from anywhere but the buttons. The table should match the full skin layout and behave consistently, so the game is playable and testable end to end.

Today CClimbView keeps nine plain CSkinButtons in a fixed array indexed by id minus IDC_START, with ids 4000 to 4008. Each button's clicked signal runs a lambda with a switch. That switch is the only place commands are handled. Menus, quick-chat phrases and the base view's command routing cannot reach it. The sort button toggles m_bySortMode between 0 and 2 and redraws. The result button starts hidden and hides itself once the dialog is shown. Nothing ever brings it back or offers a way to close the sheet. Mouse handling (left click raises or lowers a card, right click plays or posts "抱歉，这样不能出牌") sits in the same file.

I want one command entry point. I'll override OnCommand, take the low 16 bits of wParam the way the base does, and route both button clicks and menu ids through it. A phrase id in the range from ID_FIRST_PHRASE up to the number of voices goes to SendQuickChat. The known control and sort-menu ids go to a separate RunCommand switch. Anything else falls through to CGameView::OnCommand. That includes 500000 and 500001, which truncate to 41248 and 41249, so the base can show and hide the match information. I'm handing it both result buttons via SetMatchInfoButtons rather than keeping my own show/hide logic. That is why ShowResultDialog stops hiding the button. The ids become small sparse values, so the fixed array no longer fits. A std::map keyed by id replaces it, and Button returns nullptr for ids that were never made, such as the voice button when the layout has no "按钮语音-01".

In OnCreate I create the five selection buttons, the sort button, the two result buttons and the optional voice button. Each is placed by its layout element name in PlaceButtons. They become CSkinRgnButton so their shape follows the skin. The card library check now comes before the setup dialog is created. The layout loads after that, and its failure message stays the same. The card library message becomes plain English. Pictured buttons carry their word in the strip, so they are created with an empty caption and given their text afterwards. IDC_PLAY starts disabled. The hint id stays defined, but no control sends it. When it does arrive, a failed PickHintCandidate falls back to SendPass. I also set the initial layout state here: unused title texts are hidden, the scoreboard is shown, "分:0" goes on every seat, hand-count labels are cleared, and the centre deck is laid out.

ResetTable has to do a real reset. It refreshes every seat panel, resets the centre deck and hides the clock. It clears the played cards and every hand (255 means all seats), plus the bonus, capture and rank texts. It hides play, pass, declare and refuse, and clears m_DragMap. Then it uses PaintAll instead of update. On resize, redrawing every seat is too broad. I only redraw the own hand, and only when the own seat is valid and its first hand slot is not -1. That also avoids indexing with a negative seat.

Mouse input moves out to a separate input file along with the menus. I drop mousePressEvent, OnLButtonDown and OnRButtonDown here, and with them the QMouseEvent include. Mouse tracking is switched on in the constructor so hover and drag work without a pressed button.

Tests should drive the real skin offscreen. Each selection button should raise the right cards. The sort menu entries should reorder the hand. A phrase id should send the matching quick chat, and an id past the voice list should not. The result buttons should toggle the match info through the base. After a reset, no hand cards or action buttons should remain visible.